Today each run of the tool takes exactly one mode. A user who wants several data sets, such as beneficiaries, limit-check and staff-work, has to log in again for each one. The wanted behaviour is to accept a comma-separated list of modes in -mode, run them one after another after a single login, and say so in the flag's help text.

The -mode flag's description in kFlags lists the mode names, but nothing in it says a list is accepted. The driver now runs every listed mode after one login. It refuses unknown names, auth-only mixed with other modes, and modes that fill the same section with different fetches before the key is loaded. It checks every listed mode's arguments before the first fetch. Without a note in the help text, nobody would learn that a list is allowed. So I am appending one Korean sentence to the flag description, with an example list. Each name stays the same so the help stays short. The conflict rules live in the driver's error messages, not here.

The help text is only this string, so it needs no test of its own. The driver tests cover the behaviour: refused lists, argument checks before any fetch, one login, and a repeated mode producing the single-mode document. The result schema's description also needs to say that a document holds the sections of all listed modes.